Ending the BLE session with mv_hal_ble_patch_complete against patched code has no test coverage. It should read the core's waiting packet in full and report success. If the core announces a length no packet can have, it should refuse with MV_HAL_STATUS_OUT_OF_RANGE instead of reading.

The model is gaining an external-controller path, and the silent handling changes with it. coreReceive used to return whenever silent_ was set. It will now return only when the core is also not Patched, so patched code can still hand bytes to the core. fromHost, when silent, will log the packet and never answer. That reshuffle touches exactly what session end depends on, and nothing checks the firmware side of it. I want two tests that run against the built-in engine after booted(0x21), so they don't depend on a socket.

The first test pins that the call returns MV_HAL_STATUS_SUCCESS, that bPatchComplete is set, and that core().pendingOutput() is zero afterwards. A partial read would leave bytes behind, so zero shows the answer was taken whole. The second test has the core announce 300 bytes, which is more than any packet can be. The status must be MV_HAL_STATUS_OUT_OF_RANGE, so the firmware checks the length before it reads. I start status at 1 so that a call that never runs can't pass by accident.